The AVX2 stage table's instantiation of addBandFast, which enables the paired luma/chroma block path, fails to build in some configurations. It relies on testing a function-pointer template argument against null at compile time, and not every compiler accepts that as a constant expression. The paired path needs to compile everywhere while keeping its behaviour.

Right now addBandFast works out kPairs from the template arguments, as LumaPair != nullptr in a constexpr. The kAvx2 table passes addLumaPairAvx2 and addChromaPairAvx2 as those arguments, which switches the paired decoding on. Some builds will not accept comparing a function address to null as a constant expression, so this instantiation breaks. I am moving kPairs into its own bool template parameter, defaulting to false and placed ahead of the two pair pointers. The kAvx2 entry then has to pass true explicitly, followed by the two Avx2 pair functions. Entries such as kSsse3 pass only four arguments, so they keep the defaults and their behaviour does not change.

I could instead try to derive the flag some other way from the pointers, but any derivation still has to evaluate the pointer comparison, so an explicit flag is the reliable choice. One risk remains: with this design, kPairs could be true while a pair pointer is null. kAvx2 supplies both pointers, so it is fine. I still need to look for other instantiations elsewhere that pass pair functions, since each of those needs true as well. A test should check that AVX2 band decoding produces the same frame as the C path.